The editor's GUI test runner has no suite for the transform commands: transforms, blend, and the external-edit path. Nothing checks that these commands change the document as one undoable step that undo and redo reverse exactly. A "Transforms" suite should run alongside the existing ones.

This header declares one factory per test suite (makeEnablingSuite, makeEditSuite, makeViewSuite, makeDialogSuite, makePropertySuite and others). The suites() map names each suite and points to its factory, so the runner can pick suites by name. The window now has cmdTransform, cmdBlend and cmdExternalEdit, but no suite covers them. The fix follows the existing pattern: declare makeTransformSuite and add a "Transforms" entry to the map. I will not register the suite some special way, because every other suite goes through this table. The factory itself belongs in its own test source file, which still needs writing.

The suite will lean on checkOneStep. Its step name is now a std::string, so a test can build the name per transform id in a loop. QVERIFY2 reports which step failed to change the document. For each transform and for blend, the suite should check these things. The document digest changes. Exactly one history step is recorded, under the expected name. Undo restores the digest, and redo brings back the changed one.